Fetching text over HTTP can block the calling thread longer than the configured timeout. After the transfer completes, a compressed answer is decompressed and trimmed at its first zero byte on the caller's thread. A large or slow-to-decompress body can therefore stall the caller past the timeout the settings promise. All text preparation should happen as part of the exchange itself, so the caller only waits on work the timeout governs. Results must stay the same: decoded text, cut at the first zero byte, and a CorruptBody status with the same message when decompression fails. Byte fetches stay raw.

Right now `transfer` starts an `Exchange` on a worker, and the caller probably waits for it to finish or hit the deadline, using `touch`, `now` and the `abandoned`/`finished` flags. `fetchTextWithStatus` only starts its own work once `transfer` returns a reply. It calls `decodeContent` on the body with the reply's `contentEncoding`. If that fails, it sets the status to CorruptBody ("compressed answer is corrupt, truncated or too large"). Otherwise it resizes the text at the first `'\0'`. All of that runs on the caller's thread, after the point where the timeout applies. Decompression is the expensive part, and it is exactly what the timeout never bounds.

I want the worker to do this work. It is cheap to move. `perform` already runs the whole exchange and fills in `exchange.reply`, so after it reads the redirect URL it can decode in place when the exchange asks for text. I'll add a flag on `Exchange` to request text, and another flag to record a corrupt body. `transfer` then turns the second flag into the CorruptBody failure. The same status code and message keep callers unchanged. One alternative is to keep decoding on the caller but hand it to another thread under a deadline. That duplicates the abandonment machinery the exchange already has, so I'm not taking it.

Where the corrupt-body check goes matters. It belongs after the `statusOf(*exchange)` check, so a transport failure or timeout still wins. A corrupt body is only reported when the transfer itself succeeded. When decoding fails, the worker replaces the body with an empty string. The Transfer returned in that case carries no reply, so nothing partial reaches the caller either way. If the caller gives up on the exchange, the worker may still finish decoding into a reply nobody reads. That is wasted work but touches no caller state, because the exchange is shared.

I'll only call `decodeContent` when `contentEncoding` is non-empty. Today it is called every time. This is only equivalent if `decodeContent` passes the body through unchanged for an empty encoding, which is probably the case, but I should check it. The zero-byte trim applies in both paths, as it does today. The comment about UTF-8 Content-Type and the local code page moves along with the logic.

`transfer` needs to know whether to decode. I'll give it an explicit boolean placed before `followRedirects`, with no default, so every call site has to decide. `fetchTextWithStatus` passes true and just takes the body. `fetchBytes` passes false, so compressed bytes stay raw as before. `redirectTarget` passes false for text and false for redirects. Keeping `followRedirects` defaulted after the new parameter means a forgotten argument won't compile only where a call passed three arguments; an old call that passed `followRedirects`, like `redirectTarget`'s, would still compile with its value silently landing in the wrong slot. Any other callers of `transfer` elsewhere in the file need the same update.

Tests should check several things. A gzip- or deflate-encoded answer still comes back decoded through `fetchTextWithStatus`. A corrupt or truncated compressed body yields CorruptBody with the same message and empty text. A body containing a zero byte is cut there. `fetchBytes` on the same encoded answer returns the undecoded bytes. A transport failure alongside a bad body reports the transport failure. If the injected `settings.clock` makes it practical, a test should also show that decoding time now counts against the timeout rather than happening after it.